The period-detail benchmark pairs the wrong things. The table engine turns every column of every row into a value as it fetches it. Because of that, "walk rows" against plain sqlite3 stepping without reading anything is not a fair comparison. "Read every field" adds by-name access and date conversions that the plain side never pays. Neither pair gives a clean measure of the engine's overhead. I want one like-for-like comparison against plain sqlite3 reading every column, with a stated target ratio of at most 1.2. The by-name reading cost of the report layout should stay measured as a separate case.

Right now the file registers four benchmarks. ReadEveryField_PeriodoDetalhado and WalkRows_PeriodoDetalhado call periodoDetalhado with true and false. ReadEveryField_PlainSqlite and WalkRows_PlainSqlite call plainSqlite with true and false. plainSqlite takes a readColumns flag that guards the per-column switch. When the flag is false, it only calls sqlite3_step until the rows run out. The header comment describes the same two modes.

The trouble is what each pairing actually compares. When the engine walks rows, it still converts every column as it fetches them. So WalkRows_PeriodoDetalhado does roughly the work of plain sqlite3 reading every column, but it is set against plain sqlite3 reading nothing. That makes the engine look far worse than it is. ReadEveryField errs the other way. The engine side adds by-name lookup and date and time conversion on top of fetching, and the plain side never has a counterpart to those. Neither ratio answers the question I care about, which is how much the engine costs over the raw statement.

So I am going to pair the engine walk, periodoDetalhado(st, false), with plain sqlite3 that always reads every column. The readColumns flag goes away, and the plainSqlite helper becomes BM_PlainSqlite directly. A non-reading plain run has no honest engine counterpart, so it is not kept. The by-name case stays as BM_PeriodoDetalhado_ReadByName, periodoDetalhado(st, true). It is not a rival to the plain run. It measures what the report layout adds on top of the query.

I could keep the flag and just relabel the four cases. That would leave two misleading pairs in the output for anyone reading the numbers. Three cases, with the comparable pair registered side by side and the by-name case after them, read more clearly. The header comment should describe each case and state the goal of a ratio of at most 1.2 between BM_PeriodoDetalhado and BM_PlainSqlite. That way the target lives next to the code that measures it.

Seeding through seedIfNeeded, the database path and kSameSelect stay as they are. So does the rows counter divided by st.iterations(). Both sides of the comparable pair should report the same rows figure, and that is a quick check that they walk the same result set. One thing still needs a look: whether any scripts, CI filters or notes elsewhere select benchmarks by the old ReadEveryField_ or WalkRows_ names. Those would silently match nothing after the rename. After the change, a run should show three entries in milliseconds, with equal row counts on the two PeriodoDetalhado cases and the plain one.